The command-line tool can only turn a sprite frame into BMP files, and it has no way to get a palette out of an IFF file at all. Users want PNG output from `render`, including a colour PNG whose undrawn pixels are transparent. They also want an option to enlarge the small frames by a whole-number factor. Separately, they want a way to export one PALT chunk as a GIMP palette, a JASC palette or a swatch picture, so the colours can be used in ordinary image editors. Mistakes in the output name or the options should be reported as usage errors up front, before any file is read or written.

Today `render` takes `--out`, plus an optional `--depth` and `--alpha`. The help text promises a 24-bit colour BMP and 8-bit BMPs for the planes. The render code writes each one through a local `WriteBitmap` that always encodes BMP. On the parsing side, `RawValues` holds the typed strings, which are converted only after CLI11 has validated them. `CheckOutputs` enforces the rules CLI11 cannot: `--output` needs exactly one FILE and must not be a folder, and it gathers the output paths for the checks that follow. There is no palette export anywhere, and nothing knows about PNG or scaling.

I will choose the format by the name of each output, not with a separate format option. That fits how the palette export already has to work: `.gpl`, `.pal` or `.png`, decided by `--out`. It also means the `--depth` and `--alpha` planes can be PNG or BMP independently. The render code will call a shared `WritePicture` that takes the path, the bitmap, the scale, and optionally the alpha plane. That replaces the per-file `WriteBitmap`, and the picture-file header supplies `IsPngName`. The palette side will supply `PaletteFormatOf`, which the parser needs in order to reject a bad name early.

`--scale` goes into `RawValues` as a string, like the other numeric options, and gets its own `Scale` validator rather than reusing `Decimal`. The `Decimal` validator serves IDs and frame numbers that start at 0, and a scale of 0 makes no sense. So the new validator parses up to `kMaxPictureScale` and also requires at least 1, with a message naming the 1.. range. The help text says 1..16. I will add it to both `render` and the new `palette` subcommand through a small `addScale` helper, so the two stay alike. The converted value goes into `CommandLine::scale`, which defaults to 1.

The new `palette` subcommand reuses `addFile` and stores `--id` in `raw.palette`. That way the existing conversion fills `paletteId` and the `Decimal(kMaxId)` check applies unchanged. Its `--out` goes into `outBmp`, whose comment I will widen. `Command::palette`, `RunPalette` and the dispatch case are needed alongside. `CheckOutputs` gains three rules:
- `--transparent` requires a colour output whose name is a PNG, because a 24-bit BMP has no alpha.
- `palette` requires a name ending in one of the three extensions, and the message names them.
- The palette output joins the list of outputs, so whatever that list is checked against also covers it. What exactly that check does still needs a look.

Some edge cases follow from this. `--transparent` exists only on `render`, so it cannot reach `palette`. `--scale` with a `.gpl` or `.pal` output is accepted and presumably ignored by the writer, and I should confirm that in `RunPalette`. Whether `IsPngName` and `PaletteFormatOf` ignore letter case also needs checking, since `OUT.PNG` is a likely thing to type. `--out` names ending in `.bmp` must keep producing BMP exactly as before.

Tests should pin down several things:
- `--scale 0`, `--scale 17` and a non-number are rejected.
- `--scale 1` and `--scale 16` are accepted and stored.
- `--transparent` with a `.bmp` name exits with status 2 and the stated message.
- `palette` with an unknown extension exits 2 and quotes the name.
- A `palette` run fills `command`, `paletteId` and `outBmp` correctly.
- Without `--scale`, `scale` stays 1.